When a view's frame animates, only the view's own drawing stretches to the frame shown. Its subviews stay unstretched and follow their own animating frames. The animated view should instead look like a picture of its new layout stretched to the frame shown, as a layer would. A child resized along with it must still be stretched only once.

Today `presentationToSuperview` takes `presentationFrame()` and puts the bounds' origin at its top left without scaling. The stretch comes only from the view's own drawing (`ownDrawingStretch`), so subviews sit in the animating frame at their own sizes. Damage in `setNeedsDisplay`, clipping in `screenRect`, `drawnExtent` and the occluder rects all work in `presentationBounds()`. I want the whole content to stretch, so the transform should scale from `bounds_` to the drawn frame. Then those places can use plain `bounds_`, because the transform already maps the bounds onto the stretched frame. `drawView`'s use of the shown rect still needs a look.

Scaling the parent creates a double stretch. A child resized in the same animation would be scaled by its parent and again by its own animating frame. So a view should use its model `frame_` whenever any ancestor has an animating frame whose size differs from that ancestor's bounds. It keeps its animated frame only when no ancestor is stretching. An ancestor that only moves, keeping its size, should not stop a child's own animation. Zero-width or zero-height bounds should skip the scale. The test comment needs rewording to match, and the test should pin that a resized child appears stretched once, with its parent.